The main window and the command line talk to the device session through names and bare integers that say little. "IsUpStatus() == 1" means the amplifier is in upgrade mode. The firmware check returns -2, -1, 0 or 1, and each caller has to remember which number means foreign model, newer, same or older. Level polling is gated on an unclear "read peak" flag. On top of that, the main window sleeps on the GUI thread after every synchronisation before it checks the version. I want these calls to read as what they mean, with a typed firmware result, and no blocking pause after a sync.

Today Connect calls m_session.TryConnDevice and then tests IsUpStatus() == 1 to decide whether to offer the upgrade. OnSyncDone closes the sync dialog, then calls std::this_thread::sleep_for(m_timing.syncDonePause) on the GUI thread. After that it re-reads the model name if it came back empty and runs IsNeedUp. It switches on the literals -2, 1 and -1, with a default for everything else. PollLevels polls only when GetReadPeak() is non-zero. Each of these forces the reader to know a private convention, and the sleep freezes the window for that pause every time a synchronisation ends.

I'm turning the firmware result into an enum class, FirmwareCheck, with ForeignModel, Newer, Same and Older. It goes beside DeviceDate, and the old int constants on FirmwareUpgrade go away. I keep the underlying values at -2, -1, 0 and 1, because the command line's version report prints the number under "IsNeedUp", and that output should not change. The switch in the main window then names every enumerator and has no default. If a value is ever added, the compiler can point at it rather than letting it fall silently into "same". With no device connected the check falls back to Same, as it did with 0. The Trace line needs a cast to int. The session gets Connect, InUpgradeMode returning bool, CheckFirmware and IsSynchronised. ReadFunc goes, as does the SetReadPeak/GetReadPeak pair, whose place IsSynchronised takes with the documented meaning: a sync of this connection has finished and none is running. I move the post-sync part of OnSyncDone into its own CheckVersion(direction) so the version logic stands apart from closing the dialog.

I drop the sleep rather than moving it to a timer. I'm not yet sure the pause matters at all, and the follow-up read of an empty model name already re-asks the device itself. Whether syncDonePause is still used anywhere else in the timing struct needs a look. If not, it should probably go too. The <thread> include goes with it. The command-line callers switch in the same step: CliDevice::Connect, RunVersionCheck, RunUpgrade, and VersionVerdict, which now takes the enum.

Tests should pin down that CheckVersion in FirmwareUpgrade maps a foreign name, an older date, the image date, a newer date and an unreadable date to the right enumerators. The unreadable date should give Same. The version report should still print the same integers. On the main-window side, a sync with a foreign model should still disconnect and warn. An older firmware should still ask about upgrading. The newer-firmware question should appear only on the first sync. Levels should be polled only once IsSynchronised holds.